Compacting a container has two problems. When the container's path is a symbolic link, compaction replaces the link with a regular file instead of rewriting the file it points to. When a step fails after the rewritten file has taken the container's place, for example the directory flush, compaction reports failure but leaves the compacted file behind. The in-memory object no longer matches the disk. Compaction should follow links and rewrite the real file. A failed compaction should leave the same bytes on disk that were there before. It should also avoid a temporary name that other compactions could share.

Today `compact()` builds its temporary name with `compaction_temp_path(path)`. That name is the path with its extension dropped plus ".qov.compact.tmp", so "a.qov" and "a.other" in the same directory get the same temporary file. To live with that, the code runs `remove_leftover_temp` first. That step lstats the name, refuses a directory, and refuses the container itself. It then takes an exclusive lock to tell a killed compaction's leftover from a running one, and only then removes the file. The fresh temporary file is created with `O_EXCL | O_NOFOLLOW` and locked so that any other compaction sees it is in use. All of that work exists only because the name is fixed.

The rename goes straight to `path`. If `path` is a symbolic link, rename(2) replaces the link itself, so the user's link becomes a regular file and the real target is left stale. The rename is followed by `sync_parent_directory(path)` and a `stat_fd`. If either fails, `created` has already been reset, nothing is undone, and `stamp` is never updated. `with_rollback` probably restores the in-memory state, but the disk now holds the compacted layout. The object then describes bytes that are gone.

First, I resolve the path with `resolved_path` and stat the result. I check that it is the same file as the open `source`, and refuse with a "was replaced while it was being compacted" error if not. The rewrite then renames onto the real target, so a link stays a link. I move the `source_stat` lookup up to serve this check and keep using it for the batch range checks.

Second, the temporary file gets a unique name in the target's directory through `create_unique_file(target + ".compact-", ".tmp", temp)`. It is exclusive and never goes through a link, so no other compaction can share it. That makes `remove_leftover_temp`, the lock on the temporary file and `compaction_temp_path` unnecessary, and I delete them. The declaration of `compaction_temp_path` and any tests that call it need a look. The new file starts owner-only, and the existing `fchmod` still gives it the original's permission bits. A small `remove_temp` keeps the "unlink only if it is still the file we created" rule.

Third, I track `renamed` separately from `ours`. If anything fails after the rename, the original bytes are still readable through `source`. `put_back` creates another unique temporary file, sets the original mode, copies the first `size` bytes into it, syncs, renames over the target and syncs the directory. I considered renaming the old file back instead, but its name is already gone, and copying from the open descriptor is the reliable way back. The restored bytes sit in a new inode, so after rollback I update `stamp.device` and `stamp.inode` from the put-back file. If `put_back` itself fails, I still return the original error and leave the stamp alone. `stamp_of` now takes the written size explicitly, so its callers need a matching update.

Tests should cover several cases. Compacting through a symbolic link should keep the link and rewrite its target. Swapping the file under the path should be refused. Injecting a fault on the directory flush after the rename, through the new per-point fault kinds, should make compaction report failure while the file holds the original bytes and still opens through the same object. No ".compact-" files should be left after success or failure. Two containers sharing a stem should compact independently.